Two things about the main window need fixing. The client area is locked at its design size, so the window cannot grow. The background picture should cover the whole client area at any window size, while the other controls stay where they were designed. Also, after Repair Tables the closing "Tables repaired." message appears while the busy cursor is still showing, so the program looks busy while it waits for the user. The busy cursor should cover only the repair work. Which tables are repaired and which are reported is not to change.

Today createComponents makes the central widget a plain QWidget and calls setFixedSize(792, 543) on it. Image1 is placed at 0,0 with that same size and setScaledContents. Nothing moves the picture, so if I only relax the fixed size, the window grows but the picture stays at 792 by 543 and leaves silver around it. The other controls have absolute geometry and no layout, and they should keep it.

A layout on the client area would stretch or rearrange every child, which I don't want. A small QWidget subclass fits better. It keeps a pointer to the picture and calls setGeometry(rect()) on it in resizeEvent. The design size becomes the minimum size, so the window can grow but not shrink below the design, and it starts at that size through resize. Image1 already scales its contents, so filling the rect is enough. I set the pointer once Image1 exists, and the null check covers any resize that comes before that.

In RepairTables1Click, the HourglassGuard lives for the whole function, so it is still active when showMessage("Tables repaired.") runs. I'll put the guarded work in its own block so the cursor comes back before the final message. The per-table "Unable to repair table" errors still appear under the hourglass, as they do now. Both loops repeat the same step: report an active table by objectName, otherwise repair(true). I'll fold that into one lambda that returns whether it repaired. The security tables reopen only when the repair happened, which matches the current continue. The main tables are still skipped when they don't exist and are not reopened. Order and wording stay the same: security tables first after closeDataSets, then the main database's direct child tables after disconnect.

Tests should pin down the messages and their order. With open result tables in the main module, Repair Tables should name each one still active ("Unable to repair table tbSMCheckedOutResult", then "tbBorrowersResult2") and end with "Tables repaired.". A library table such as tbSheetMusicMain should be left closed after its database disconnects. An open security table should still be skipped and stay active. For the window, a check that enlarging the client area makes Image1's geometry equal the client rect, and that the other labels keep their positions, would be worth adding.